The tag-layout tests only reach the layout rules by going through the engine and the filesystem. Each padding, ordering or carried-frame case creates a temp directory, writes an audio file, sets engine state and reads the file back. Those rules depend only on the old tag's bytes and the values being saved. I want them tested as pure byte-in, byte-out checks: old tag plus an explicit list of values gives new tag bytes. File concerns such as permissions, links and refused files should be tested where file saving lives. The aim is faster, clearer tests that don't depend on engine state.

Right now most write tests follow the same pattern. It makes a `TempDir`, writes `song.mp3` with `audioPart()` behind it, builds a `TagEngine`, calls `setValue` (sometimes after an `engine.read` of the file), calls `write(path, false)`, and then compares the whole file against the tag followed by the audio. The same file mixes layout checks with file-system checks: symlink targets, kept permission bits, read-only refusal, missing or dangling paths, refused old tags that also exercise `strip`, and a file without a tag keeping all its bytes.

The layout rules are facts about bytes, not about files. These include padding the tag to a multiple of 257, writing the values' frames first and then carrying the old ones as stored, keeping an unchanged frame's bytes and flags, and writing in the code page unless the text needs UTF-16. Going through the engine also hides an input. In the two-comment test, the engine's read of the old tag quietly supplies Comment "x". With a builder that takes the old tag and a list of values, that input must be stated, so the case now lists {Comment, "x"} next to the new title. I'll drive everything through `builtTag`, which is probably a thin helper over `buildTag(oldTag, values, false).tag.joined()`.

I could keep the engine tests and add pure ones next to them, but that duplicates every expectation. Most of the old standalone tests are just an old tag, some values and expected bytes, so they fit one parameterised `BuildCase` table with `paddedTag` expectations. Shared frames such as `kPicture`, `kBand`, the odd-sized APIC and PRIV, and the two comments become constants. The `Padding` and `ValueWritten` suites keep their parameters and now compare the tag alone, without audio.

The table lets me pin edge cases cheaply:
- No old tag and no values gives just `tagHeader(0)`.
- Empty values come out in the order given.
- A later value for the same frame replaces the first in place, so Title a, Artist b, Title c yields TIT2 "c" then TPE1 "b".
- Frame numbers 0, 13 and -1 are passed over.
- An old tag with another marker counts as no tag.
- An old UTF-16 TYER is rewritten in the code page.
- New COMM, WXXX and TCOP frames get their kind's default bytes.
- A later TIT2 after a changed one is carried as stored.
- Size bytes with bit 7 set are carried, not re-coded.

The file-level tests leave this file. Strip tests move to the control side and call `stripTag`. The refused-tag cases become `StripRefused` there, and a read-only file is now stripped, with the new file getting the owner's write permission. I still need to check that the save path has tests for permission bits, symlinks, missing and dangling paths, and a file with no tag keeping its bytes; if not, those belong next to the save code. The reader tests also drop `engine_contents.h` and `codesOf(engine)` in favour of `readTagValues` and `codesRead`. The foreign-tag test now passes all four values explicitly and checks `droppedBytes` on the built result.

The round trip stays. I'll build twelve values and read them back through `readTagValues(...).texts[frameIndex(id)]`. I'll keep the strings in their own vector before building the value list, because `FrameValue` probably refers to the text rather than owning it. That test pins down that `hasTag` is true and every text survives. `ValueWritten` pins both the exact frame bytes and the read-back text, including lossy cases such as the URL whose unencodable character becomes "?".